The main window has no way to open a view of a partition's dynamic thermal behaviour under EN ISO 13786, meaning how much it damps the daily heat wave and how long it delays it. Designers need that next to the moisture assessment. It should sit in the results menu and toolbar, with its own 16×16 icon, and be enabled only once a partition is defined.

The header declares one QAction per command the main window offers. ActionKondensacja is the last of the results actions. The image list's comment covers pictures 0 to 8, and the constructor loads exactly 9 icons from a hard-coded loop bound. The about test also compares the count against a literal 9. I am adding a tenth picture for the dynamic-characteristics action. Rather than bumping two literals that could drift apart, I'm exposing a single kImageCount = 10 constant on TImageList. The loader and the test will both use it.

I'm adding ActionDynamika next to the other result actions. In the implementation, it gets icon 9 and goes into the results menu and toolbar. It is checkable and auto-checked, and updateAction enables it only when the partition is defined. Its check state follows the new FormDynamika window, so windowset must create and watch that window and null it on teardown. The test should check that all kImageCount icons load non-null, which needs an ikona9.png in the folder.